The sample bobsled event settings write the race track and ideal line as objects the settings file itself creates. The event state already builds both members, and the file should only fill them, so loading the sample probably yields duplicated or mis-bound objects.

SampleBobsled::EventSettings builds a local EditableSplineElement named "RaceTrack" and a CourseMarker named "IdealLine", fills their splines from CentreLine and IdealLine, and hands each to TextSettingsWriter::AddObject with the second argument true. As I read that flag, it marks an object as one the file creates on load. That is wrong here: the state owns both members and constructs them itself, so the file should only supply their settings. Passing false for both calls writes them as plain objects whose values land on the existing members, matched by name. I'll leave a short comment so nobody flips the flag back.

I keep the locals and the rest of the setup as they are. Names, bobSledMode, breadth and the node lists do not change. I still need to check how the loader treats the flag, to confirm that false means "fill an existing object by name". A test should load the text EventSettings produces into a fresh state and check three things. No extra track or marker objects appear. The state's own members end up holding the centre line nodes and the ideal line nodes. The ideal line also keeps breadth 0.4 and bob sled mode.